The crash-safety test reports how many rounds ended "as before" and how many "as after", but it does not say how often a kill left an unfinished removal behind, one that recovery then had to complete or drop. Without that count, nobody can tell whether the recovery path for interrupted removals is being exercised at all. The summary line should report it too.

Each round, the test copies the model installation into a fresh TempDir and runs the operation with a random kill delay. It then runs CrashRecovery::run on the round's programme directory, compares CrashScenario::view against the before and after views, and prints kills, rounds, asBefore and asAfter. What goes unmeasured is the state just after the kill and before recovery. If a removal was interrupted, a ".suppression" marker probably sits under the programme's "data" directory, and recovery finishes or forgets that removal. So I check for that marker right after runAndKill returns and before CrashRecovery::run, because recovery most likely clears it.

I keep a counter and add it to the std::cout summary as "left to the recovery". I don't add an assertion on it. Some operations probably never write the marker, so a zero count is legitimate, and the existing EXPECT_GE/EXPECT_GT checks stay as they are. The count is diagnostic only, meant for reading alongside the seed. The marker path must match whatever the removal code writes, and I still need to confirm that name.